The Qt file dialog only lets the user pick files. When a caller needs a directory, such as an output or project folder, there is no way to ask for one. Callers should be able to request a folder picker that shows only directories and returns the chosen directory's path.

Right now QtDialogs::fileDialog branches on the request. For a save it sets AcceptSave, copies addSuffix and uses AnyFile mode. Otherwise it falls into the open branch, which uses ExistingFile or AnyFile depending on mustExist. Nothing in there produces a directory chooser, so a caller can at best pick a file and strip the name off. I'm adding a folder field to FileDialogRequest, defined elsewhere, and handling it as its own branch between the save and open cases. That branch uses AcceptOpen, QFileDialog::Directory and the ShowDirsOnly option.

Placing it after the save check means save still wins if both are set. A folder request ignores mustExist and any name filters. That is reasonable, though filters may still need a look so they don't clutter the dialog. The struct also needs the new flag with a false default. A test should check that a folder request puts the dialog in Directory mode with ShowDirsOnly set, and that plain open requests still honour mustExist.